The benchmark program and the edge-answer tests each keep their own hand-written list of the calculator screens. The benchmarks list each screen's name, sample answers and how it is entered. The tests list the menu key paths to each screen that asks questions. The two lists can quietly drift apart: a new or moved screen may be benchmarked but not tested, or the reverse. I want one shared description of the screens that both use, so adding a screen means describing it once. The benchmark names and the screens they time should stay as they are.

Today the benchmark file carries its own table, ScreenCases, built from ScreenCase entries. Each entry has a name, a key string of sample answers, and a lambda that calls the screen routine directly. Some of those lambdas set UjtMode first. The amplifier ones set g_amp_variant and call DenseTextStyle, so the routine is entered the way its menu enters it. To make that work the file includes every calc header and keeps the globals g_formula_text1, g_formula_text2 and g_amp_variant. DrawResultScreen then repeats the CommonEmitterA keys and lambda a second time for the capture benchmarks. Separately, the edge-answer test keeps kScreenPaths, a fixed list of menu key paths such as "t3a" and "saa".

That is three places describing the same screens, with nothing tying them together. I plan to rely on a shared catalogue in support/screen_catalogue.h. Each CatalogueScreen there carries the name, an enter routine, menu_keys, choice_keys and a kind, and KeysOfRoutine gives the answers a routine consumes. The benchmark file then needs none of the calc includes or globals. main registers "Screen/" plus the entry's name for every catalogue entry with a non-null enter, and BenchScreen receives the keys and the routine exactly as before.

I considered keeping the local table and only checking it against the catalogue, but that still leaves two descriptions to maintain. Deriving both the benchmarks and the tests from one source is the point. For the same reason DrawResultScreen looks up "CommonEmitterA" by name through a small CatalogueEntry helper, so the capture benchmarks keep using that exact screen without a copy of its keys.

There are a few edge cases. The catalogue probably also holds screens that cannot be entered as a bare routine, such as menus. Those have a null enter, and the registration loop skips them rather than registering a benchmark that would call nothing. If "CommonEmitterA" is ever renamed or dropped, CatalogueEntry returns nullptr and DrawResultScreen returns false, so the capture benchmarks fail instead of drawing something else. Building the benchmark name with std::string(c.name) works whether the name is a C string or a string_view. The benchmark names only stay comparable with earlier results if the catalogue keeps the old names, like "UjtTimer" and "CommonBaseF". That still needs a look when I check the catalogue.

On the test side, the edge-answer test builds its paths from the catalogue entries whose kind is ScreenKind::Calculator, joining menu_keys and choice_keys. Both of its tests, the edge answers and the huge answers on small screens, iterate over that list instead of kScreenPaths. Other files that keep their own screen lists probably deserve the same treatment, but I still need to check them.

What a test should pin down: every calculator entry's menu path actually reaches its first question, and the catalogue covers every calculator the menus offer. Without that, a missing entry would silently drop a screen from both the benchmarks and the edge tests at once. The key strings the routines receive should match what they used to be, so the benchmarks time the same work. A check that each enter routine consumes exactly the keys KeysOfRoutine gives it would catch a stale entry early.